Importing a calendar CSV mislabels times in some locales. With Finnish settings a Start Time of "9.05.00" comes in as 9 May 2000, so the reminder loses its time of day. The importer should read the Start Time column as a time and the Start Date column as a date. In the user's own locale, "9.05.00" in a time column should give 09:05:00 and "17.30" should give 17:30. Other forms the import accepts today should keep working. Large exports should also import faster, since reading every field the slow general way costs real time.

Today each import makes a ParseCache. For a date or time field, setPart asks the cache for the parts of the text. On a miss the cache runs the locale's general date-time reading and remembers the outcome under the exact text. setPart is told whether the field is the date part or the time part, but only uses that afterwards to copy the matching parts into the value, keeping the other parts. The general reading never learns which column it is reading. Text that fits a locale date form is therefore taken as a date, and a time column's hour, minute and second come out wrong. Finnish shows this clearly: "9.05.00" is both a dotted time and a short date.

The fix is to carry the column kind into the reading itself. I'll replace ParseCache with a FieldReader whose Read takes the text and a datePart flag. For a date it first tries a reader built from the locale's date form; for a time it tries the locale's long time form and then its short form, so "17.30" without seconds is read directly. I'll build these from CLocaleDateFormat and CLocaleDateReader once per import, taking QLocale() when the reader is constructed. That way a locale change between imports, like the one a test makes, takes effect. Only when none of these readers match does the text fall back to the general reading with its memo. I prefer this to teaching the general reading about columns. The general reading would still prefer dates, and the slow path would still run on almost every field. Direct readers for the forms the file usually holds, which are probably what FormatValue writes, handle the common case cheaply and keep the fallback for unusual exports.

Some edge cases need care. The direct readers get a trimmed view, but the fallback still gets the original text, so the memo keys stay the untrimmed strings, as before. An empty or all-blank field still returns early from setPart and leaves the value alone. If a field passes no reader and also fails the general reading, or if the current value can't give its parts, the value is still marked invalid. A time that only the general reading understands could still come back as a date there. The fix covers only the locale's own time forms.

With the reader always present, the nullptr path in setPart has no user but the public statics SetDatePart and SetTimePart. I'll delete both statics and their declarations and comment in the header, so setPart takes the reader by reference. I still need to look for any other callers of those two statics in the project before deleting them. ImportDevice just creates a FieldReader in place of the cache and passes it by reference for "start date" and "start time".

The test should set the Finnish locale and import two rows. One has "15.3.2024" with "9.05.00", and the other has "16.3.2024" with "17.30". It should expect 2024-03-15 09:05:00 and 2024-03-16 17:30:00. It must restore QLocale::c() afterwards so later tests aren't affected. The existing DateAndTimeForms cases should still pass, which shows the fallback still accepts the other forms.

Speed is the other reason to do this. Most fields will now be handled by a reader built once per import, without a hash lookup or the general reading. That should make large exports import faster.